In our socket wrapper, reading and writing are two separate copies of the same loop. Each one skips empty buffers, applies the wait limit, retries on interruption and reports errors. The throwing overloads also repeat the same error-to-exception code. Any fix to timeouts or error handling now has to be made twice, and the copies can drift apart. I'd like one shared path for a single receive or send. The outward behaviour must stay exactly the same: the same results, the same error codes, a zero-byte read still meaning end of stream, and a zero-byte write still counting as success.

Right now `read_some` and `write_some` each walk the buffer sequence. They skip empty buffers and call `applyLimit` before the first non-empty one, using `SO_RCVTIMEO` with `appliedRead_` for reads and `SO_SNDTIMEO` with `appliedWrite_` for writes. Then each loops on a single `::recv` or `::send` until it gets something other than an interrupt. If every buffer is empty, both clear `ec` and return 0. The throwing overloads each declare an `error_code`, call the non-throwing form, and throw `boost::system::system_error` if it is set.

The two loops differ in only five ways: which socket option and applied-limit member they use, which system call they make (`recv` with flags 0, or `send` with `MSG_NOSIGNAL`), which buffer type they hold, and what a zero return means. The write loop treats any `n >= 0` as success. The read loop only takes `n > 0` as immediate success, and a zero return goes on to the later branches of the read loop. Everything else is the same code.

I'll move the loop into one private template. It takes the buffers, the option, a reference to the applied-limit member, `ec`, a flag saying whether zero means end, and a callable that makes the actual system call. The success test becomes `n > 0 || (n == 0 && !zeroIsEnd)`. For reads that is exactly the old `n > 0`. For writes it is exactly the old `n >= 0`. I could instead pass a bool for "is read" and branch inside on `recv` versus `send`, but that mixes the call choice into the loop. A lambda capturing `this` keeps each caller down to one line and keeps the option and the call side by side. The buffer element type differs too: `mutable_buffer` for reads and `const_buffer` for writes. So the local becomes `const auto b = *it`, and each lambda takes its own buffer type. For the throwing overloads, a small static helper takes the count and the code, throws if the code is set, and otherwise returns the count. That removes the second duplicate.

The edge cases need care. When zero is not the end, a zero-byte send must return before it reaches the read loop's later branches, and the condition guarantees that. For writes, the remaining branches of the shared loop now come from the read side. I still need to check that, for a negative return, they do what the old write loop did: retry on `EINTR`, otherwise call `setError(ec)` and return 0. A sequence of only empty buffers must still clear `ec` and return 0 for both directions. Since `appliedMs` is passed by reference, the cached limit is still updated per direction and not shared between them.

The rest of the file mostly just moves. The throwing overloads and `connect` stay public, placed above the new `private:` section, and `connect` itself is unchanged. `applyLimit` and the other helpers stay private. I should check that nothing else depended on where the old functions were declared, but since they keep the same names and signatures, callers should not notice.

Tests should pin down several things. A read where the peer has closed still ends the stream rather than returning a successful zero. A send that returns zero is reported as 0 bytes with no error. An interrupted call is retried in both directions. An expired fixed deadline makes both directions return 0 with `ec` set, without calling the system call. The receive and send limits are applied and cached independently. The throwing `read_some` and `write_some` raise `system_error` carrying the same code the non-throwing forms report.